The sign-in and operator-management window tests are split into many short cases. Each one pays for a fresh fixture and repeats the same opening steps, and the whole suite is being cut down to fewer, longer walks. I want this file reduced to two scenarios: first sign-in, wrong and right passwords, and no password kept in clear; then administrator-only access, categories and rights as the host reports them, and disabling an operator who has postings. Every check that exists today must still be made. The audit-log expectations must match the longer walk.

Today the file has five tests on top of the fixture. One refuses a wrong password and then signs in as 李出纳 with Enter. One sets the first password on a freshly created database. One edits 李出纳's categories and reprint right and checks what ReferenceHost answers. One checks that only an administrator gets in and that 张会计, who has a posting, can only be disabled. The last walks a new clerk's passwords and asserts that none of the typed passwords appears in the database, config or state files. Each test sets up its own office. Several repeat the same opening steps, such as open() and clicking an item in lvwUsers. The small `ticked` helper exists only for the categories check.

The plan is to fold these into two walks without dropping any assertion. The first walk starts with the fresh-database first sign-in. It then does the wrong-password and Enter sign-in on dbPath as user 2, and then continues into the existing password walk. The second walk begins with the refusal as operator 2. It then does the categories and rights edit as the built-in administrator, and then the delete-refused, disable-instead and can't-disable-yourself steps, all in one window. Other suites are being merged the same way, so this keeps the files consistent. I am not rewriting the window code. The scenarios only read as one operator's session.

Ordering is the delicate part. In the first walk, the fresh database is a separate file, so its sign-in should not show up in logged(). The wrong-password check can still expect exactly the two entries "张会计|登录失败||密码错误" and "李出纳|登录||成功" at that point. The password walk then adds its own five entries, so its final count moves from 5 to 7. The old `auto signIn` for user 4 becomes a plain reassignment of the earlier window. I leave `w = open()` there as it was, because that test never switched operators before either. In the second walk, the categories edit must come before the kdw_sfjl row is inserted. That way logged().back() is still "系统管理员|修改操作员|李出纳（兼）|完成" when I check it. The deletion attempt and disabling come after. The window stays open, so I drop the second open() and the separate connection variable and run the insert through openConnection(link()) directly.

I could keep `ticked` as a fixture helper. With one caller left, though, the fixture would exist mostly for it, so I inline the loop over lvwCategories where it is used. A few related expectations I combine into one comparison so a failure shows them together. These are the database caption, user and password character; the visibility of txtNew and txtRepeat and whether cmbUser is enabled; and gusername with userXSLBLIST. The error messages stay as specific as before.

There are a few edge cases to watch. The 张会计 disabled-status check uses "zhang123". It runs after 李出纳's edit, and that edit does not touch user 2, so it should still return Disabled. The administrator self-disable check still needs chkDisabled back at 0 after the refusal. The message queue matters: ui.lastMessage() is read after the save that says "保存成功！" and later after the delete refusal. Each read must follow the click it belongs to.

What the merged tests must pin down is unchanged. The first-sign-in prompt text and the two password fields must appear. A wrong password must keep the window open, clear the field and log the failure. Enter must sign in. Levels and categories saved in the window must be what GetQx and userXSLBLIST return, while untouched rights such as PJCX stay at 1. An operator with postings can only be disabled, and then cannot sign in. No typed password may appear anywhere on disk. The one number that changes is the final log count, now 7.